Each port's link-settings edits (Port, Link, First, Last, Noreply) get their Tag, the zero-based address of the register each one shows, from numbers written straight into the page builder: 999, 1000, 1002, 1003 and 1005. The same register layout is also described elsewhere, in the decoding and exit code and in the settings file code, so it lives in several places that can drift apart. I want the edits' register addresses to come from the one description of the link settings block the rest of the program uses, with every edit keeping the address it has today.

Today the EditSpec table in BuildPortLinkSettings carries a tag per edit next to its label, typing limit, exit column and grid place. The numbers fit a settings block whose address is followed by its words, with Baud between Link and First and the computed Expected element holding no word. That is the same layout the decoding code spells out with its Element enum, WordOf and AddressOf. Another copy of it lives in the file load and save code. Because those copies are being folded into a single link settings map, the page builder should not be the one place that still hard-codes addresses.

I will drop the tag field from EditSpec and set each edit's Tag from LinkSettingsMap::Named on the spec's suffix, using the row's Address(). The suffix already names the control ("Port", "Link", "First", "Last", "Noreply"), and the decoding code looks rows up by control name with ElementOf("Baud"), so keying on the suffix follows the map's own convention. Keeping the numbers but checking them against the map would still leave two sources. I need to check that the map has a row under exactly each of these five names and what Named does for a name it lacks. A typo there should fail loudly, not leave a Tag of zero. Max length, exit column and grid place stay in the table, since they are layout, not register facts.

The Tag is probably read by the exit handlers and the log lines (the old rules mention Tag + 1), so the value must stay the same. A test should build a port's link settings and check that the five edits still carry 999, 1000, 1002, 1003 and 1005. It should also check that each Tag equals the map row's Address() for that name.